The map check finds faults on a land: start on the coast, too few homes within reach, no coal, coal too far, tiny islands. Each fault comes back only as text, so the person editing the map has to hunt for the place it means. Each problem should also carry the cells it is about, so the editor can point at or highlight them. Faults that concern the whole map, such as a missing coal mine, should carry no cells. The existing per-fault test should check where each first problem points, not just what it says.

The table-driven test builds a small land for each case, runs the check, and counts errors and warnings. It then checks that the first problem's Text contains a telling word. That is all a problem is judged on today. Nothing checks which part of the map a problem refers to. For faults like "tiny islands" the text already names a cell, "first near cell 10, 20", so the location exists in the check. It only reaches the user as prose.

I want each problem to hold a list of cells, and the test to pin them down. Rather than compare exact lists, which would tie the test to iteration order and to how many cells each check reports, I fold the first problem's Cells into a bounding QRect by uniting one-cell rects. I compare that with an expected rectangle in each case. An empty list folds into a null QRect, so the cases with no location compare equal to {}. These are "fine", "no coal" and the forest-kiln case, and uniting a null rect with a cell simply yields that cell.

The expectations state the intended behaviour. The start-on-coast error points at the start cell alone. Both housing shortfalls, the three-cell strip and the land beyond the radius, point at the whole island rect. That is probably the area within the radius around the start, and it matches where homes could be. The far-coal warning spans from (97, 100) to (100, 180). That is likely the start together with the coal cell the distance of 80 is measured to, and I need to make sure the check reports exactly those two. The tiny-islands warning covers a 2×2 rect at 10, 20, matching the island its text names. A missing coal mine is a map-wide fault, so it carries no cells.

Beyond the test, the problem type needs a Cells member. Every check that emits a problem must fill it consistently with these rects. Whatever displays problems should probably learn to use the cells, but that is a separate look. The test checks only the first problem in each case, and leaves the second error in "no coal" alone.